The setup program and the setup runner each work out a package's extraction folder and package name stem from the general settings, and each reads the package's settings block in its own way. The copies have drifted: for short product codes they produce different stems. Both paths should give the same folder and stem for the same settings.

In OpenPackageAndSettings, once the container has settings, I fetch the location and call ReadIniFromFile directly. I pass an empty file name through as is and ignore the result. I then build the extraction folder inline: the temp folder plus defaultProdCode, or the expanded extractionFolder, then a trailing separator. The stem is set only when the code is at least 8 characters: the seven characters before the last one. The runner's ApplySettingsToPackage has the same folder logic, but it uses PackageNameStem. That takes up to seven characters before the last for any code of two or more characters. So a code of 2 to 7 characters gets a stem in one path and none here. I'll move the folder and stem rules next to LoadGeneralOptions as shared helpers and call them from both places. I'll set the stem only when it comes back non-empty. The settings read moves into the archive, which skips an empty location. Its result is still not checked here.

Short codes now get a stem in this path too. That is the drift I'm removing, not an accident. A settings test should pin the stem for an explicit productCode, the fallback to defaultProdCode, and empty codes giving an empty stem. It should also check that the folder begins with the temp folder and ends with the code and a trailing separator.